The same one-call-at-a-time measure wrapper is written out three times in different source files. Two of them borrow the measure by reference and one keeps a shared pointer, and one goes by another name. It should live in one shared header so that every multithreaded caller uses the same lock. That way a GDI measure is never called by two threads at once.

Today three places each define a private wrapper that serializes UnitWidth behind a mutex. One is in the decoder-side file and holds a std::shared_ptr<TextMeasure>. One is in the filter file and holds a TextMeasure&. The layout file's SharedMeasure also holds a reference. They differ only in their names and in how they hold the measure. I'll move one class into the header next to ColumnRuleMeasure. It takes either a reference or a shared_ptr. In the shared_ptr case it keeps the pointer in owned_ and binds measure_ to *owned_. That means owned_ has to be declared before measure_ so it is set first. The header then needs <memory>, <mutex> and <utility>.

The local copies go away. LayoutDocumentInPieces switches from SharedMeasure to the shared class. The callers that passed a shared_ptr should keep compiling against the second constructor, but I still need to check them. While I'm consolidating, I'll also lift the duplicated span-cutting template into a shared header as CutSpansAt. A test should check that both constructors return the wrapped widths. It should also check that the owning form keeps the measure alive after the caller's shared_ptr is reset.